Several test files have lines that are too long and wrapped inconsistently. Examples are the "Fran\xC3\xA7" "ais" literal jammed onto one line and long EXPECT_EQ calls that run past the column limit. The code formatter's output doesn't match what's checked in, so formatting checks or reformat runs keep producing noise. The tests should be brought in line with the project's formatting style without changing what they check.

In this parser test, two statements break the style. The first is the check on value(3), which compares against the adjacent literals "Fran\xC3\xA7" "ais" on a single line. The literal is split on purpose: a hex escape runs on through any following hex digits, and "a" is one, so "\xC3\xA7a" would misparse. The concatenation has to stay. The formatter just puts each piece on its own line under the first argument. The second is the Identifier "True" check, whose line is longer than the limit. I'll wrap it so "True" sits on a continuation line aligned with the first argument.

The same treatment is probably needed in the page layout, wizard and command option tests, which share the same literal and the same long lines. This is purely whitespace. No expected values change, and both string pieces must stay adjacent with nothing between them. The existing tests are the check: they should pass exactly as before, and running the formatter again should produce no further changes.